The tests check the structure of the fonts the suite creates: table offsets, records and fixed values. They do not pin the exact bytes. A refactor of the writers could quietly change the output, for example padding, checksums or table order, and the tests would still pass. I want tests that fail whenever a created EUDC file, or one of its fixture variants, differs by even one byte from what the suite writes today.

The EUDC file tests already confirm that tables sit where the layout puts them, that glyf ends at the file's end, and that table contents hold the fixed values. None of them would notice a change in bytes those checks don't cover. Some of those are store quirks: glyf's checksum is 0, there is no checkSumAdjustment, and glyf is left unpadded at the end. Storing full golden files would be bulky, so I'll compare a short digest of each image instead. The fixture gets an FNV-1a 64-bit hash, printed as 16 hex digits. I'll pin the plain `EudcFontFileImage()`, its `WithShortLoca` variant, and its `WithUnitsPerEm(…, 2048)` variant, because the fixture rewrites those fonts too.

One edge case matters. The created fonts embed the build's vendor ID and notice and trademark strings from `suite/BuildSettings.h`. A build with custom strings would produce other bytes, so the test skips unless `DefaultFontStrings()` holds. This file has no time-dependent fields to mask. The symbol font, web sfnt and library font tests get the same kind of pin. The web sfnt zeroes head's dates and checksums before hashing.